When an image is converted band by band on several threads, one thread held back by the system stalls the whole export. On a busy machine this happens often and can last for milliseconds. The writer must take bands in row order, and only about one band per thread can be held at a time, so the other threads soon run out of room and wait for the slow one. The other threads should keep converting later bands while the oldest band is late. Memory use must stay bounded, and every row must still be written in order.

Today `run` allocates `min(bands, threads + 1)` slots, and band b lives in slot b % slots. A band can be claimed only after the band that used that slot before it has been written. If the thread converting band 0 is delayed, the others can fill the remaining slots and then block, because the writer cannot move past band 0. With three threads that means at most three later bands get converted while band 0 is held. The fix is to give each thread a few extra slots of lookahead. I cap this at three per thread and also at a byte budget divided by `bandBytes`. I do not make it unbounded or let the writer take bands out of order: the export appends everything to one strip in row order, and the point of banding is that memory stays small.

There are edge cases. With a single thread the extra slots buy nothing, so the lookahead is only added when `threads > 1`. With very large bands the byte cap can bring the extra slots down to zero, which is the old behaviour. The slot count is still capped by the number of bands. The header comment about holding few bands needs updating. In the export worker, calling `syncWhileWriting` after every band costs more than it saves, because each sync also commits the file system's journal and wakes the syncing thread, so I want it to flush only after several megabytes have accumulated.

The test should pin the new behaviour down directly. I will use three threads, two-row bands and a height of 60. The convert callback for startY 0 waits on a condition variable, with a timeout, until other threads have converted at least twice as many later bands as there are threads. The old slot count cannot reach that number; the new one can. It records how many later bands were done in case it gives up. The run goes inside `std::async` with its own timeout, so a deadlock fails the test instead of hanging it. Finally, the test checks that all 60 rows were written in order.